When a message box appears while a menu or one of its sub-menus is open, the menu stays up over the disabled form. It keeps the keys and the mouse capture, so neither it nor the box answers, and the user is stuck. This can happen with a report from another thread, or with a box shown by the handler that fills a sub-menu. A modal box should close any open menus and drop-downs and take the keyboard, the way the desktop cancels a menu when its window is disabled. The menu should choose nothing, and the mouse should be free afterwards.

Right now TCustomForm::ShowModal releases the capture control and disables the other forms, but it never touches visible popup forms. A menu's drop-down is a form of kind wkPopup that takes keys, so it keeps receiving input and keeps the backend's mouse capture. The box underneath gets nothing. I'll collect every visible wkPopup form that TakesKeys, then DismissPopup and Hide each one. I collect first and act second so I'm not walking Screen's list while hiding its forms. If anything was closed, I release the backend capture. I'm doing this in ShowModal rather than in each menu loop because the box can come from anywhere: the queue, or a handler. Each menu's own loop should then see itself dismissed after the modal form ends and return with no choice.

One edge case is the menu loop itself. After an item's OnClick shows a box, the loop must not go on to open a sub-menu beside a drop-down that is already gone, so it needs to check FDone and return. The test should cover three cases: a box shown while the drop-down is open, while a sub-menu is open, and from a sub-menu item's handler. In each case it should check that the menus close, the box takes Return, nothing is chosen, the capture is free, and Alt+F4 then closes the form.